tictool can only build TIC archives. There is no way to see what an archive holds (header, options, entries, strings, version stamp) or how several archives combine as kestrel reads them. The tool also cannot report its own version, and `tictool help <command>` does not work. A `tictool dump` command and `tictool --version` are wanted, so that archives can be checked without installing them.

Today main switches on kMainHelp and kBuildHelp, each printing a fixed usage string, then kBuild and kBadUsage. Adding a dump command would mean a third help action, and `tictool help <command>` would need yet another. I'm folding these into one kHelp action whose text is carried in the parsed command line's help field, so main prints whatever the parser chose. I'm adding kVersion and kDump beside them. For the version I use own_version_line over tictool's embedded stamp and kTictoolStampSize. That matches how kestrel prints its own version, and it returns 1 if the stamp can't be read. The work of kDump is run_dump with the dump request.

While I'm here, build gains -j. Each stream gets a compressor of several megabytes that is freed straight away. So I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, which keeps those freed pages in the process instead of mapping and clearing them again for every file. A test should pin down several things: `help dump` and `dump --help` print the same text, `--version` prints one line, and the dump's exit status is 255 on a damaged archive.